The failure-report test, which checks the error dialog's exact wording and title and that timers pause while it is open, sits in a file otherwise about traced playback. It should live with the error-trapping tests so each file covers one concern.

This file builds its tests around a traced program whose track is the two-second fixture phrase. The FailureReport test at the top shares none of that setup. It builds its own Runtime from a ManualClock, a HeadlessHostFactory and a probing MessageBox. It runs a lambda through Trapped that raises errors::kDivisionByZero partway through. It then asserts that only the first statement ran, that the prompt reads "Unexpected error in procedure: tmrCircle_Timer\r\nError #11: Division by zero" with the title "Vantrel Credits", that the timers were held while the box was shown, and that they are no longer held afterwards. That is a test of error trapping and dialog reporting, not of tracing.

I'll take it out of this file rather than leave it in and add a second copy. Keeping two copies would mean two places to update whenever the message text changes. The Log alias stays here because the traced tests probably still use it.

I still need to check where the error-trapping tests live. The test has to land there with every assertion intact: the exact prompt and title strings, the "held" probe taken inside ShowCritical, the single statement run, and the timers released afterwards. That way, dropping it here loses no coverage. I also have to confirm that the headers this file includes are still needed once the MessageBox override is gone.